The tool needs a command that compares two INI configuration texts key by key and reports their differences. The differences should come out as JSON that other tools can parse. The JSON string escaping already written for another command's output should be reused rather than duplicated.

Today AppendJsonString lives as a file-local helper beside RowsAsJson in the report code. It quotes a string, escapes the quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and copies everything else through unchanged. The new diff command, which gets RunDiff and kDiffUsage, needs the same escaping for its JSON output. It will probably walk the entries that IniDocument::Entries returns, so sections, keys and values that may hold any byte get written into JSON. A second copy of the escaper would drift from the first, so I am moving the helper into the shared argument and usage file next to UsageError. That file now needs <cstdio> for snprintf.

The function has to be declared in the shared header, and the old copy has to go from the report file. Any call sites there should still resolve, but I need to check that report's include picks up the declaration. A test should pin down the exact escapes: an embedded quote and backslash, \n, \r and \t, a control byte such as 0x01 written as \u0001, and non-ASCII bytes such as Cyrillic copied through as-is. Report output should come out byte-for-byte the same as before.